The test probe's description of the main form misses details that tests need to check. It reports whether the window is visible, but not whether it is minimized. It says nothing about the new-alert dialog's state. It also gives no account of the alert windows on screen. Tests covering minimizing, the dialog, and how the alert windows stack and grow with their text need all of this, line by line, in the probe output.

Today TTestProbe::Describe builds a list of key=value lines about TMainForm. These cover visibility, title, frame geometry, tray icon, some widget geometries, the active modal widget and the alarm view's model. Nothing there says whether the main window is minimized. Nothing shows the NewAlertFrm dialog, which is a global pointer and may be null. The alert windows held by AlertWndManager are not listed either. Checks on how popups stack, hold still under the pointer, or grow with their text cannot see where each window is or what it says.

I add "minimized=" after "visible=". I add "dialog=", which prints "minimized" or "normal" when NewAlertFrm exists and nothing when it is null, so the line is always present and parsing stays simple. Then I loop over AlertWndManager's items by Count() and Items(i). For each item that currently has a Popup(), I emit one "alertWindow=" line with the popup's geometry from RectText and the item's Text(), joined by "|". Items without a popup are skipped, so only windows actually shown appear. The order follows the manager's index; I take that to run from the bottom of the stack up, and the comment will say so. Text that contains "|" or newlines could confuse a parser, which is worth keeping in mind in tests. A test should pin down the dialog line when the form is null, and one alertWindow line per shown popup, in order.